Packing a row's blend shapes currently copies every shape's positions into one large contiguous array before conversion. For a face with many expressions, that array runs to tens of megabytes. The copy is wasted work and memory when most shapes already have the mesh's vertex count and could be read where they are. The blend-shape positions should be read in place from the shapes wherever that is possible. The converted bytes must stay exactly what they are today. Shapes shorter than the mesh must still fill their missing vertices with zero, for both offsets and absolute positions.

Today blendShapePositions returns an mx::KeptVector<Vec3f>. It reserves n times (blocks + 1) positions, inserts the base, then calls appendBlock once per slot. When the last source covers all n vertices, appendBlock copies the vertices in, or subtracts the reference vertex by vertex. Otherwise it resizes and writes each source in turn, so vertices a source lacks keep earlier values or zero. Every block therefore ends up materialised in memory, even when it is just a pointer into an existing shape's m_vertices with a possible subtraction of the base.

I plan to return a PositionBlocks instead, coming from import/ConvertBlendshape.h. It holds per-block descriptors: a pointer to a shape's positions plus an optional reference pointer, an empty block meaning zero, and written storage only for the partial case through addWritten. ConvertBlendshape must then accept these through a PositionSpan, so it can read either a flat array or the blocks. The callers in convertFbxGroups, convertBoundMeshes, convertAvatarRows and the benchmark-style convertRows only change the declared type.

The harder path is a shape with fewer vertices than the mesh. It cannot be read in place because it would run past its end, so it still goes through written storage, and the zero fill there must survive. In this test I replace slot 4 with makeStrip(2, 1.0f) on a three-vertex mesh. Block 5 should be (0,0,1), (0,0,1), zero as offsets and (0,0,1), (0.5,1,1), zero as absolute positions. I free the strip afterwards so later checks see the original layout. The block helper indexes through operator[] because PositionBlocks is no longer a contiguous range. Separately, a conversion test should pin down that in-place blocks and a written array produce identical bytes, including missing shapes and several flag combinations.